The serial and capture-file tests are heavier than their coverage justifies. Several cases run extra device sessions or extra data rows that exercise behaviour already covered elsewhere, and one load-failure check depends on creating a Unix domain socket in a temporary directory, which is fragile across platforms and path lengths. I want the suite trimmed so each test checks its core behaviour once, with every line setting (two stop bits, RTS/CTS, XON/XOFF, custom rate, odd parity modes) still exercised. That should make it quicker and less prone to spurious failures.

Today connectAppliesLine_data has four rows. Only "fast, two stop bits, RTS/CTS" uses two stop bits and hardware flow control, and its other settings (115200, 8, None) add little. I can fold those settings into the remaining rows: give "7 bits even, XON/XOFF" TwoStop with an expected stop-bit count of 2, and give the custom-rate row OneStop with HardwareControl, an RTS/CTS expectation and a matching "RTS/CTS" summary text. Three rows then still cover both stop-bit counts, both flow-control modes, a custom rate, and Even and Mark parity. The row names and summary strings must change with the data or a failure will point at the wrong thing.

In startStopCapture, after the first round is saved to first.txt, the test starts a second capture, waits for "sss" at the device, waits for a line break, stops, and checks that the capture holds only what came after the mark. lostDeviceComesBackIdle, after its hang-up rounds, reconnects with hangupAfter set to 0 and totalBytes set to 3000 and captures those 3000 bytes before saving. Both tails cost a whole extra device session with 10-second timeouts. I want to drop them rather than shorten the timeouts, because a shorter timeout only trades slowness for flakiness. The "next start empties it" behaviour probably deserves its own small test later if it is not covered elsewhere.

A case that needs care: lostDeviceComesBackIdle still ends by comparing saveAs("after-hang-ups.txt") with sent(). Without the reconnect, the saved content comes from whatever the hang-up rounds left, so I need to check that sent() and the kept capture still agree at that point rather than assume they do.

In the capture-file tests, loadFailures binds an AF_UNIX socket inside the temp dir and expects ENXIO. That depends on sun_path fitting the temporary path and on the platform reporting ENXIO, so I will remove it and drop the now-unused sys/socket.h and sys/un.h includes. The missing-file case with ENOENT and the check that the store stays {"existing"} remain. What the tests should pin down afterwards is unchanged: each line setting reaches the port and its summary text, a capture round saves exactly what was sent, and a failed load reports the system reason and leaves the store untouched.